A write-batch gap beside tills that book only now and then should end early once each kept-out till has had its tries. That works in WAL mode, but on a rollback journal the same early end leaves a till stuck behind the next stretch, past a second. On a rollback journal the gap should not end this way, and the test should say so per journal.

Right now leaveGap ends the gap early through triedEnough. That needs no busy hold, tills_.nowAndThen(), and now - lastEnd_ at least some multiple of limits_.quiet: twice in WAL mode, three times when flushesEach_ is set. The rollback-journal case was meant to be covered by the larger multiple. But each booking there holds the lock through its flushes, so a kept-out till is not reliably in by that point. Ending the gap then leaves that till behind the next stretch, past a second. Raising the multiple again would only guess at the timing, so I'm making triedEnough require !flushesEach_. On a rollback journal the gap then ends only by quiet time, the longest gap, or every till having come. The WAL path keeps its 2 * limits_.quiet rule unchanged.

The test BesideTillsBookingNowAndThenAGapEndsOnceEachKeptOutHadItsTries runs both "wal" and "delete". It currently expects the gap under 800 ms for both. I'll split that check: WAL stays under 800 ms, and delete expects at least 800 ms, since the gap no longer ends early there. The comments above the test and in leaveGap need the same per-journal wording.